A secret held in guarded memory can only grow or shrink at its end, so a text box built on it cannot insert or delete in the middle without copying the text somewhere else. Mid-text edits should stay in the secret's fixed room. A test scanning process memory also needs to know where every live secret's memory lies, so it can leave those regions out.

Today `Secret` offers `Append`, `PopBack` and `Clear`, all working at the end of a fixed room from `sodium_malloc`. An editor that moves the cursor has no way to put bytes before others or take a span out. I will add an insert that shifts the tail up with `memmove` inside the room. It fails and changes nothing when `at > size_` or when the bytes exceed `capacity_ - size_`. An empty insert at a valid spot succeeds. Erase returns early when `at >= size_` or `count` is zero. Otherwise it clamps `count` to what remains, shifts the tail down and wipes the freed bytes at the end, so nothing stale stays in the room.

For the memory scan, I keep a registry of live blocks: a map from data pointer to size, guarded by a mutex, because holders may be made on more than one thread. I allocate it once and never free it, so it probably outlives static teardown. The constructor registers the block. The constructor records a zero-capacity room as size 1, which is what it actually allocates. `Release` unregisters the block before `sodium_free`. A move carries the same pointer, so the entry follows the buffer. Because `visit` runs under the non-recursive lock, `ForEachHeld` must not be called from within `visit`.

The tests should check several things. Inserts at the front, middle and end should land in order. A full room and a position past the end should both be refused. Erasing past the end should clamp, and erasing at the end should do nothing. `data()` should never change, and the tail bytes should be zero. A holder should be listed, still listed after a move, and gone once it is replaced.